Drawing a large JWW drawing zoomed into a small area is slow. Every redraw walks every line, arc and solid in the main list and checks each one, even when almost none of them fall inside the view. Panning and zooming on big files feels sluggish as a result. When the view shows only part of the drawing, a redraw should only do work for the strokes and fills that can reach it. The calls handed to the canvas must stay exactly what a full walk produces, in the same order, at every view and in both display modes.

Today GLDrawALL calls DrawLists, which walks the image texts first and then every entity through ForEachEntity in the walk's order. Blocks are skipped there. Each other entity goes through Visible and Spend before the renderer draws it. Nothing looks at the view, so the cost is proportional to the whole drawing. Lines, arcs and solids make up nearly all of a large drawing, and most of them lie off screen when zoomed in.

A spatial index now exists for exactly those three kinds. Query takes a box in drawing units and returns ascending indices per kind, as a superset of what can show. It returns false when the view covers so much of the grid that walking everything is as cheap. I need to wire it into the draw. It only applies when dc.SkipOffscreen is set and the query succeeds. Otherwise DrawLists keeps its current full walk. So DrawLists gains an optional selection pointer that defaults to null, and other callers stay untouched.

Order is the crux. The output must match a full walk call for call. The walk's first three kinds are solids, lines and arcs, in that order, and the index returns ascending indices per kind. So I can draw the images, then the selected solids, lines and arcs, and then run the walk while skipping those three kinds. Everything after them, such as points, texts and dimensions, comes out in the same relative order.

To avoid duplicating the per-entity rule, I pull it out into DrawOne. That rule is the stroke flag for lines and arcs, dimensions ignoring hideAux, then Visible and Spend. Both the selected path and the walk use DrawOne, so they cannot drift apart. DrawSelected just loops the index vector through DrawOne. Spend counts different entities either way: only those that are selected and visible, not the ones skipped. The test resets WorkDone and compares canvas dumps, and work-cut behaviour on very large views should still be kept in mind.

For the query box, the header says the view should be "already widened by the widest stroke". The engine clips geometry to the view regardless of pen width, though. A thick line whose centreline is off screen is already clipped to nothing, so the box only needs a small fringe for rounding. I add a two-pixel fringe converted by WinScale around WinXmin..WinXmax and WinYmin..WinYmax. That claim should be checked against the clipping code. The test scatters lines with a 5 mm pen to catch it if it is wrong. Entries with NaN coordinates, and arc solids with an empty box, are handled by the index. I still need to confirm that the index returns them to every query, so the full walk and the selected walk agree on them.

Elsewhere, TJwwData needs a DrawIndex member and BuildDrawIndex, called once per load. The draw context needs SkipOffscreen. The test should draw the same document with skipping off and on and compare dumps. It should cover the whole drawing, an empty region, a deep zoom across a long line, and both display modes. It should also assert that a small query really narrows the selection, so the test does not pass trivially through the fallback.